Every instance of both plug-ins, in any process, shares one pad cache file, yet the engine that goes last writes its whole list over it. Ratings saved by another instance meanwhile are lost, records that instance dropped come back from an older copy, and the file is rewritten even when nothing changed. The file should hold everyone's work. An engine should write only what it changed since it read the file, into the file as it is now. It should leave the file untouched when it changed nothing, and never restore a record another instance changed or removed.

Today the saver's destructor calls Cache::replaceFile with cacheText(items), the list of the last engine destroyed. Nothing records what the file held when that engine read it, so the engine cannot tell its own changes from its copy of everyone else's. Whatever another instance wrote in the meantime is replaced wholesale. With two plug-in builds loaded into one host, or hosts in separate processes, the last one to unload wins.

I will have the engine keep the records it last read or wrote as known, set in readInputFromDisk after a good read and cleared on a failed one. The saver takes both known and the items when an engine is destroyed. A merge then compares the input with known and applies only the difference to the file as it stands, under a lock file beside it. This is better than writing the in-memory list under a lock, which would still undo another instance's changes. It is also better than refusing to write when the file has moved on, which would throw away this engine's saves. The existing dumpInputToDisk can stay for a whole-list write. A new engine method that merges into a given path gives the test a direct way in.

The rules I want for each record follow. A record saved here and untouched elsewhere goes in, and a record dropped here goes out. A record new here is placed after the file's records. A record unchanged here keeps the file's version. If the file no longer holds a record this engine changed, it stays out, because the other instance's removal wins. If both sides saved the same pad differently, I drop the record rather than pick one, so the next scan reads the pad again. When there is no difference at all, nothing should be written, so another instance's save stays as it is.

The test builds each case from short records such as "X3", meaning pad X rated 3. It writes the file as read and loads it into a PadEngine, then replaces the input with the engine's current records. It writes the file again as another instance left it, merges, and compares the result text. To check that a write did or did not happen, it compares the file's inode before and after. Replacing the file probably gives it a new inode, so an unchanged inode means no write. Finally it resets CacheSaver.cachePath so the destructor does not write anywhere afterwards.